The root window's "Normalize" command in the Process menu has no work attached, so it stays disabled even when several stacks are open. It should open the fusion (normalization) window, and it should be enabled whenever more than one stack is open, the same as "Transfer models...". Users need it to reach the fusion part from the main window.

Today createProcessActions registers "Normalize" with the severalStacks rule but with no callback. A comment there says rows without work stay disabled until their window is wired in, and it names VDXFusionWindow in the fusion part as the one still missing. The fix is to give the command its work: a lambda that calls VDXFusionWindow::open(). That also means including the fusion window header in the mediator. I keep severalStacks as the enabling rule, since the comment says the rule is already the one the window needs. I don't add a separate enabling path. The outdated comment shrinks to a plain statement that other windows open from these rows.

The root commands test has to change along with it, because it lists the enabled commands exactly. "Normalize" now belongs in every expected set where more than one stack is open. That covers the empty stack with a second one open, the second window that sees two stacks and has none current, and the middle of three stacks. It sits next to "Transfer models...", which uses the same severalStacks rule. States with a single stack should still leave it out, and the existing expectations for those are probably already correct.